When an instrument result arrives for a script run whose executor is still working, the GUI thread puts it back into the event queue until the script thread sleeps. Ordinary posts now wake the GUI thread at once, so this requeueing makes the loop spin hot for as long as the executor works. Such results should wait quietly without costing GUI wake-ups, then reach their handler in their original order once the thread sleeps.

Today `DeferUntilAsleep` runs on the GUI thread under `ModuleMutex`. If the run is not stopping, still awaits a result, and the thread is not asleep for `eSleep::Result`, it reposts the event with `EventHub::PostEvent` and reports it as deferred. The hub's `PostEvent` now always asks for delivery, no longer waiting for the follow-up tail turn, so each repost makes the GUI thread deliver the event, defer it and post it again, over and over until the script thread sleeps. A reposted event also lands behind anything queued after it, so its order against later events is not kept. I will keep such events on the thread itself, in a `mHeldBack` vector on `uScriptThread`, and push them there instead of posting. `Sleep` already holds `ModuleMutex` and sets `eSleeping` first, so it can post them in order at that point and clear the vector before waiting. The alternative, posting them with `PostProgress` so they ride the tail timer, would still poll every few milliseconds and still lose order.

Some edges need a look. `Sleep` now calls into the hub while holding `ModuleMutex`, so I need to confirm the hub never takes that mutex while holding its queue mutex. A `Sleep` for a reason other than `Result` releases the events while the handler may defer them again. I also need to check whether `iUndelivered` should count held-back events. A test should show that a result arriving mid-work is delivered exactly once, after sleep, in order.